The laser off-on interval in the system settings dialog is not the value the card library actually uses. The settings read and save it under [LASER], but the library takes it from the group that matches the configured laser type. A fibre laser, for example, reads it from [FIBER]. So operators can see and edit one number while the card runs with another. The dialog should show and save the interval for the laser type currently in force, even if that type changed after the settings were loaded. When that group has no value, the dialog should show the library's default. No other group should ever be touched.

Today the settings treat LASER/LASER_OFF_ON_INTEVAL as the key for spinBoxLaserDIst. The card-library defaults test could only tie that key to g_Sys.LASER_OFF_ON_INTEVAL by using a context that sets LASER_TYPE to 5. That context existed to make the library read [LASER]. For the laser type the file ships with, a fibre laser, the library reads [FIBER], so the value the dialog shows and the value the card uses come apart. The cause is a fixed group name in the settings, while the library picks the group from the laser type.

I want one table, shared by the tests and the settings code, that maps each laser type to its interval group, plus the list of group names. The settings then read and write the group of the type in force and nothing else. A leftover [LASER] value from an older save is left alone rather than migrated. Copying the value into every group would be a mistake, because it would overwrite the other types' intervals. The laser type can change after SystemParam::Init, either through the laser choice or because a card reports its own type on opening. So the dialog has to re-read the interval from the current type's group when it opens. A bare save, by contrast, keeps writing to the group it read from until the interval is read again.

In this file the row moves to FIBER/LASER_OFF_ON_INTEVAL, since fibre is the type of a file that has none. The new test seeds every group with a distinct value, 1000 plus its index. It reads the settings first and then sets LASER_TYPE. It checks that the dialog shows the own group's value, and that once that key is removed it shows CardLibraryMissing rather than another group's value. The card-library and save tests need the same treatment.